The test helper that reads a whole search index back finds its text pieces by the manifest's "texts" entry. The index now locates text pieces through separate routing pieces, indexed by the manifest's "routes" entry. The helper should follow those routing pieces, keep each text piece's first item and section as the routing piece gives them, and record each word piece's last word as well as its first, so tests can check how pieces are split.

Right now ReadWholeIndex decodes the manifest's "texts" numbers and divides the count by two to get the number of text pieces. Then it reads t0.js, t1.js and so on. For word pieces it keeps only the first word of each piece in word_piece_first_words. The manifest now carries "routes" in place of that, and the starting point of each text piece sits in routing files r0.js, r1.js and onward. So I compute the route count the same way, decoding the numbers and halving the count. For each route I read the part, check its name matches "r" plus n, and expect exactly one item. That item decodes to pairs: a delta for the item and a section number. I keep a running item total and push (item, section) into a new text_firsts field. The number of text pieces then comes from text_firsts.size() rather than from a separate count. That ties the two together: a routing entry with no t file shows up as a missing-file failure. I don't read a count from the manifest for this.

For the last word of a word piece, the values are word/numbers pairs. When i + 2 >= values.size(), the word is the last one in the piece. The loop over pairs uses k + 1 < size, so a trailing odd number is ignored. The header struct needs the two new vectors. Tests should then check that text_firsts rise in order and match each text piece's first section. They should also check that each word piece's last word sorts before the next piece's first word.